During a long batch, the window stops to show the world and answer clicks and keys every 100 ms. When painting the board is slow, such as on a big world, those showings take up much of the batch and slow it down. Showing should stay a small, bounded share of the batch time.

Today, AnswerDuringBatch paints the picture and shows the new state whenever TBatchClock::EventsDue says so. EventsDue only sets the next time to now plus EventsEveryMs. It never considers what the showing itself costs, so a paint that takes tens of milliseconds can use up most of every 100 ms window. I want the clock to space its answers by the cost of the last showing. The next wait becomes the larger of EventsEveryMs and a fixed multiple of that cost, 30 times, which keeps showing near a thirtieth of the batch. Another option is to make painting itself cheaper, but the measured cost adapts to any world size without tuning.

The window times PaintPicture plus ShowNewState with a QElapsedTimer and reports the nanoseconds to the clock. Progress text is not included in that time. The cost is measured after EventsDue has already set the next deadline, so it only affects the wait after that. A test should pin down that the first two waits stay at least EventsEveryMs, and that the wait following a reported 10 ms cost reaches at least 300 ms.